Code asks whether a run is going by reading a bare global `daq_on` flag. The run's on/off state is just a number that any code may load or store. It should live in one place that answers "is a run active?" and handles start, stop and reset. The benchmark's timed-run wait loop should ask that question too.

In this benchmark helper, `timed_run` sets P1_RUN, calls `run_toggle`, and then sleeps in 1 ms steps. It stops when `daq_on.load()` goes false or after at most 600000 iterations, which the comment gives as ten minutes. Afterwards it measures the seconds and clears P1_RUN. The raw atomic is read here, in the GUI handlers, in the script runner and in the replay guard, and it is stored as 0 or 1 from tests and benches. Nothing describes what each value means.

Across the project, the state moves behind `run_state()`. It has `active()`, `request_start()`, `request_stop()`, `reset()` and `keep_going()`. In this file I only need the question "is the run still active", so the loop condition becomes `run_state().active()` and I include `run_state.h`. `keep_going()` is probably the readout loop's own check of whether to continue, which is why I don't use it for this wait. The bound and the sleep step stay as they are. A test should show that once the run ends, its state is no longer active, so the loop exits well before the cap. It should also show that a stop request makes the run end.